The ledger-reading helper is reached through its own "core/LedgerView.h" header and `LedgerView` name. Meanwhile the per-line record it hands out, `LedgerBytesRecord`, carries the "ledger bytes" naming. Readers of the export, report, budget, chart and note-completion code meet two names for one concept. The view and its records should share one naming under one header, so the ledger byte layout has a single, consistent home.

Today the line-items export constructs `LedgerView` over the raw ledger bytes in three places: the `LineItemsExport` constructor, `Next`, and `SummaryExportText`. The constructor uses it to set `next_` to the view's size when the date style is neither "A" nor "E", so no lines are exported. `Next` walks the view, stopping once a piece of output reaches 1 << 16 bytes. `SummaryExportText` sums `Amount()` per code. Each of these indexes the view and gets a `LedgerBytesRecord`. The view name is the odd one out. I mean to rename it `LedgerBytesView` and include "core/LedgerBytes.h" instead of "core/LedgerView.h". I prefer that to keeping a forwarding alias, which would leave both names in circulation.

The rename has to land everywhere at once, or the build breaks. That covers the spreadsheet export, `ActualSums`, `AverageBudgets`, `MakeBudgetOverview`, `SelectReportRecords`, the report chart, `BuildReport`, `BudgetsFromYear`, `NoteCompletion` and `ReportCategoryRecords`. Four of their signatures take the view by const reference, so callers building temporaries need the new name too. I should still check whether any other file includes the old header. Behaviour must not change: size, indexing, the "A"/"E" gate and piece sizing all stay as they are. Existing export and report tests should pass untouched and serve as the check. A compile of every target matters most.